The image-copy helpers (making the in-memory copy, filling and sealing it, sealing a string of bytes, and judging whether memory can hold a copy) still report failure as an optional string. Code that calls them and the firmware code around them are moving to the project's shared way of describing what went wrong. These helpers are one of the places still doing it differently. I want them to report through the same failure type, with the wording of every message kept exactly as it is today, so callers and tests can handle every failure the same way.

Right now create_image_copy, fill_image_copy, seal_bytes, copy_memory_shortage and the private seal_copy all return std::optional<std::string>. std::nullopt means success, and a string means the reason it failed. The Filling struct that move_bytes writes into keeps its failure in the same optional form. Callers test the optional and dereference it, or call value_or in tests. That works, but the rest of the code is adopting Problem from sys/problem.h, judging by the firmware tests that call .sentence() on the results of get_mtd_firmware_checksum and write_mtd_firmware. This file is left speaking a different dialect. Any caller that passes a copy failure upward into code that expects a Problem has to convert at the boundary.

The change itself is mechanical, and the point is that it stays mechanical. Each "return std::nullopt" becomes "return {}", relying on a default-constructed Problem meaning no problem. Each returned string gets wrapped in Problem(...), and the message text stays character for character the same. That covers "cannot seal the copy: ", "no sealed memory file: ", "no room in memory for a copy: ", "cannot read the image: ", "cannot write the copy: ", "the image ended after N of its M bytes while it was read", and the memory-shortage sentence. I could leave the optional in place and convert at each caller instead. That would scatter the same conversion across every caller and keep two notions of failure alive, so I would rather change the signatures here, in one place.

A few spots need care. In seal_bytes, the "if (std::optional<std::string> why = ...) return why;" pattern depends on the type being testable in a condition. Problem has to convert to bool as "there is a failure", and the tests already use it that way ("if (create_image_copy(...)) return ..." and "why ? why.sentence() : ..."). The Filling aggregate initialiser passes std::nullopt as its last member, and that becomes {}. In move_bytes, the failure members are assigned from Problem(...) rather than from bare strings. In the posix_fallocate branch, the wrapped return runs past the line length, so it gets braces. copy_memory_shortage keeps its logic unchanged. With no MemAvailable figure it still refuses. It allows the copy only when available is at least kMemoryMargin and the remainder covers the size, and the subtraction still happens only after the guard against underflow.

In the header, the declarations change to return Problem and the header includes sys/problem.h. The comments that promise "why not, in one line" should read as a sentence, since that is what Problem carries and what callers will print. The comment over fill_image_copy still says "in one line", so I should look at whether to align that wording too.

Other callers of these functions outside this file probably dereference the optional with *why or pass it along as a string. Each of those needs a look and a switch to sentence(), or to passing the Problem through. The image file tests change the same way: success is checked as sentence() equal to "", and failures are compared against the exact sentences. copy_faults builds "not filled: " plus the sentence.

The tests should pin down several things. A successful create and fill yields an empty sentence. A package that shrank gives "the image ended after 4000 of its 10000 bytes while it was read". A package read through a pipe gives "cannot read the image: Illegal seek". A short package still reports where it ended along with the last progress heard. Together these show the move changed the type and not a single word of what users see.